When a batch of labels is built from a file of lines with --verify, a label that would grade poorly is not caught per label the way a single label is. A whole print run can be written to disk with unreadable symbols, such as red bars that vanish under a red scanner light, and nobody learns which lines are bad. Each label in a batch should be graded before it is saved. A label below the least grade should not be written. It should be reported by its file and line after the run, beside lines that could not be built, with a failing exit status. The outcome should be identical whether or not --jobs spreads the work over worker processes.

Today, batch mode takes --execute for the setup, --batch for a file of lines, and an --output pattern with # for the line number. A line that does not build, like an empty one, already shows its message box as it happens and is reported at the end as "line N: the symbol could not be built". I need to look at how --verify is handled now: probably it only grades a single output, and the batch path saves every label it builds. The simulated scan and the grade message ("it does not decode to its data; simulated grade F, below C") should reuse whatever the single-label verify already prints, just prefixed with the file and line.

The change is to grade each batch label before saving it. If a label falls below the least grade, it is not written and its failure is collected, not printed at once. With --jobs above one, workers finish in any order, so I collect failures keyed by line. I report them sorted by label order after the run, mixed in with the unbuilt-line failures so the report reads 1, 2, 3, 4. Printing failures as workers finish would be simpler, but the report would then change from run to run and could not be tested. The message box for the empty line still comes at the moment it happens, ahead of the end report. Any failure, built or graded, makes the exit status 1. The worker protocol probably needs to carry the grade result back to the parent, and that needs checking.

The test writes lines ONE, TWO, an empty line and FOUR, using a 600 dpi Code 128 setup with quiet zones. It covers two cases. In plain colours, lines 1, 2 and 4 are saved and only line 3 is reported. With FORECOLOR=RED, no label is saved and lines 1, 2 and 4 are reported as below C, with line 3 between them. Each case runs with --jobs 1 and 2 into separate folders. The test pins down the exact stderr, the exit status, and which files exist.